In the ExportImage test fixture, the logic that answers warning message boxes is scattered. The timer lives with the fixture's data members, SetUp wires it up inline, and the handler sits in a separate helper. Please gather it into one place beside the other dialog-driving helpers, so SetUp just asks for message watching. Behaviour must not change: every message box that appears, however late, is recorded as "title|text", checked to carry a Warning icon, and accepted.

Today the fixture declares a QTimer named messageWatcher next to view, dir and messages. SetUp connects its timeout to AnswerMessageBox and starts it at 10 ms. AnswerMessageBox checks whether QApplication::activeModalWidget() is a QMessageBox, appends windowTitle plus "|" plus text to messages, expects QMessageBox::Warning, and accepts the box. Polling is the right approach, because a single delayed shot can miss a box that opens late on a loaded machine, so I keep it. The only problem is layout. One concern is split across the member list, SetUp and a helper, and the comment explaining it sits in SetUp rather than with the code it describes. I'll move the timer down beside a single helper that sets the 10 ms interval, connects the same lambda body and starts the timer. SetUp then just calls that helper after the view is shown and events are processed, as now.

The timer is still declared after messages, so it is still destroyed first and cannot fire into a dead list during teardown. The explicit QTimer include goes away, but QTimer is still used. I have to confirm it still arrives through another header, probably ModalDriver.h, or the build will break. No new test is needed. The existing export tests, which assert on the collected messages, already pin down that each box is answered and recorded in the same form.